The number of CRC reader threads, and the quiet setting, are held as process-wide state that tests and modes set through a global setter. A test that changes the reader count has to remember to put it back, or it leaks into later tests. The walk and checksum passes should take these settings from the caller for each run instead, and the reader-count test should no longer need to restore anything.

Today Table::ChecksumPass and Table::BuildAndChecksum build their CrcReaders from ReaderThreads(), a global. The deferred-files test in this file loops over reader counts by calling SetReaderThreads before each round and then resets it to kFitReaders at the end. That reset is only there to stop the test's state spilling into other tests. Progress output is also switched through global helpers such as ProgressLine, StatusLine and FinalLine, so quiet has the same problem. I could keep the global and wrap it in a scoped guard, but the callers already hold RunSettings. So I'd rather pass a rules value explicitly: BuildTree, ChecksumPass and BuildAndChecksum each take a WalkRules carrying readers and quiet, and RunSettings hands one out through Walk().

Every caller has to change with it. The scan and compare modes build their rules from s.Walk(). BuildPathOne and LoadPathOne now take RunSettings instead of loose sub and noCrc. ChecksumRun takes quiet directly. The find-duplicates tests pass a default WalkRules(). In this test, each round sets a local rules.readers for 1, 2 and kFitReaders and passes it to both BuildTree calls and both ChecksumPass calls, so the final reset goes away. The test should still show that deferred and looked-at records match field for field at every reader count, with no state left behind once it finishes.